The negotiation-minute code looks up its tables through the session by name. The save path opens them itself, and the report reads them back from the session by name. This hides which tables each routine depends on and makes the report hard to test or reuse. Saving, loading, listing and exchanging minutes should work against the site's already-opened set of tables. The list report should then need nothing from the session.

Today MinuteListPages takes a frame::Session and, like SaveMinute and the exchange routines, probably reaches into it for the minute tables through a helper such as NegotiationArea. The tests show the same habit: to reset the counter, one test asks NegotiationArea for "SETUP". Yet SaveApproval and ApplyConfirmations already take a frame::OpenedTables, and the fixtures hold a site.tables. So the minute code is the odd one out. I want MinuteListPages to take const frame::OpenedTables& instead of the session, because a report only reads and has no need for locking or terminal output. SaveMinute keeps the session, since it still locks, prompts and reports, but it also gets the tables.

In this test file I pass site.tables to the list and to the save. The expected output must stay exactly as it is. The JKT filter for December 2026 gives one page whose line 5 is the UKURAN row. The BDG filter gives a page of only 3 lines. The other suites also change: the SETUP lookup now goes through site.tables["SETUP"], and the transfer files come back as a TransferAreas handle that is passed on to the send and apply routines.